The test that checks every picture path of a skin is harder to read than it needs to be. Its table sits in a separate block away from the test. Each row repeats the full "/app/Skin/" prefix and carries an index that only restates the row's position. The empty slots past the last picture are checked in a second, separate loop. I want the test rewritten so the expected normal and lit picture for each button can be read at a glance, right where the checks happen. It must still cover every slot, the two lamps that never light, and the out-of-range errors.

Today the test builds a `SkinPaths` from "/app/" and "Skin" and checks the three directory strings, the stripe picture and the icon. It then walks a file-level table of `PictureCase` rows. Each row holds an index, a normal path and a lit path, both written out in full. For every row it compares `strButtonPicture[index]` with the normal path and `litPicturePath(strSkinOnPath, index)` with the lit path. The two lamps, 4 (green) and 5 (red), have an empty lit path. A second loop starts at slot 13 and requires every remaining entry of `strButtonPicture` to be empty. The test ends by requiring `litPicturePath` to throw `std::out_of_range` for 13 and for -1.

The checks are right, but the layout makes them hard to review. The `index` field always equals the row's position, so it is redundant and could silently drift. Every non-empty string repeats "/app/Skin/", which buries the part that differs between buttons: Normal versus ON, and the file name and extension. The table also lives in an anonymous namespace above the test, with the test body wrapped in that same namespace. A reader has to jump between the two to see what is expected.

My plan is to move the expectations into the test as a local 13-by-2 array of `std::string`. Each entry holds only the part after the skin folder, for example "Normal/back.jpg" and "ON/back.jpg". The lamps use "green.jpg" and "red.jpg" with an empty lit entry, and a short comment says that 4 and 5 never light. The prefix gets added in the loop, and the row position serves as the index, so both redundancies go away. I keep the test at this level and do not add a helper to build expected paths. A helper would shadow the code under test too closely.

For the normal pictures I want one loop over the whole of `strButtonPicture`. Below 13 it expects the prefix plus the stored name, and from 13 on it expects an empty string. That merges the two existing loops and still covers every slot, whatever the array size is. The conditional mixes a `std::string` with a `""` literal, which gives a `std::string`, so `EXPECT_EQ` compares strings as before. The lit loop runs over 0 to 12. An empty stored entry must stay empty rather than turn into a bare "/app/Skin/", so the prefix is added only when the entry is non-empty. Streaming `i` into each failure message keeps a failing slot easy to spot.

The number 13 now appears in the array size, in the normal loop's conditional, in the lit loop's bound and in the throw check. These must agree, because 13 is the first index that `litPicturePath` rejects. I keep the two `EXPECT_THROW` lines unchanged so the bounds on both sides stay pinned. Once the table is gone, the anonymous namespace has nothing left to wrap, so I drop it. `TEST` works fine at file scope. I also make `paths` const, since the test only reads it.

The rewritten test still has to pin down every normal path, every lit path, the empty lamp entries, the empty trailing slots, and the exceptions for 13 and -1. It should fail just as the old one would if any of these change. Nothing outside this test needs to change.